Callers that now refer to work areas by name instead of by raw number cannot use the "open exclusively, waiting" helper without converting back to a bare int themselves. Callers should be able to pass a named area directly, as they already can elsewhere, so area numbers stop leaking through the code.

Today abreExclusivaAguardando takes only an int area number. Around it, other code is moving from raw numbers such as 9, 21 and 35 to named areas like Area::IMP0910 and Area::TMP_15. It uses helpers like tabela, seleciona, fecha and aberta, plus Area overloads of ABERTURA and SAI_ABRE. This header has no such overload yet, so a caller holding an Area would have to write numero(a) itself. That keeps the number visible at the call site.

I'll include store/areas.h and add an inline overload that takes an Area and forwards numero(a) to the existing int function. This follows the SAI_ABRE overload. The int version stays, because other callers, such as code looping over area numbers, probably still need it. Rewriting the int function to take Area would force changes on every caller at once. Behaviour doesn't change: the waiting loop, the alerts and the false return for damaged or non-creatable tables all stay in the int function. A test only needs to check that both overloads reach the same area.